Writing results to disk is handled in several places, each with its own copy of the same low-level code. The export writer contains a POSIX write loop and the whole "save beside, then rename over" procedure. The command-line scanner and the record writer each have their own write loops too. As a result, short writes, interrupted calls and full disks can be handled differently from one output path to another. The views code is also tied to raw descriptors and system headers. I want a single platform-level place that writes to an output and saves a file. Every exporter should share it, so behaviour stays consistent and the formatting code holds no system calls.

Today the export writer does two jobs. It formats rows, and it also performs the I/O itself. ChunkedOutput holds a raw descriptor, and its WriteAll loops over a write function held in an atomic. That loop retries on EINTR, turns a zero-byte write into ENOSPC, maps an errno of 0 to EIO, and counts the bytes it has written. Below that sits SaveOutput, which does several things. FollowLinks resolves symbolic links in the last component, with a hop limit. It rejects directories with EISDIR. Devices and pipes are written in place. Everything else goes through WriteBeside: create a temporary file, copy the owner and mode, write, fsync, close, then rename. If the directory will not take the temporary file, or refuses the rename with EPERM or EACCES, it falls back to WriteInPlace. That path truncates only after a full write and unlinks a file it created itself.

None of that is about formatting. The CLI's WriteText and the record writer's WriteAll each repeat the same EINTR and ENOSPC loop, with slightly different shapes. I want exactly one write primitive and one save primitive, both in the platform layer. The rule is simple: a writer is handed something to write into and gets back 0 or an errno.

So ChunkedOutput will take an output stream by reference instead of an int. Its WriteAll shrinks to a single call: if no error has been recorded yet, it stores whatever the stream's Write returns. This only works if the stream's Write owns everything the old loop did. It must write the whole buffer, retry on EINTR, treat a zero-length write as ENOSPC, and return EIO when errno is unset. I need to carry those rules across exactly, because the /dev/full case depends on the ENOSPC result.

SaveResults will call the platform save function with a lambda that takes the stream. The link following, the temporary-and-rename logic and the in-place fallback all move out with it. I mean to move that procedure unchanged rather than redesign it. WriteResults will take a stream as well, and it sets errorOut directly now that SetError is no longer local. I am also dropping the Written() byte counter, which nothing in this file reads.

I am dropping InstallExportWriteFunction too. A process-wide atomic function pointer was only ever a seam for injecting write failures. Failure injection belongs on the stream, or on a real failing device such as /dev/full, not on a global that every export shares. Any test that still installs a fake write function needs a look and probably has to be moved onto the new seam. Callers of SaveOutput need the same attention, since that name goes away.

Several other places have to follow. The header declarations of WriteResults, SaveResults and SaveOutput must match. RecordWriter::Write takes a stream and reads the error straight from its Write. In the CLI, ScanRun::ScanAll, ScanOne and WriteFileResults pass the stream through. The CSV header is written with sizeof kCsvHeaderRow - 1, so I must confirm that it is a character array and not a pointer. The standard-input copy moves into the platform layer at the same time. The benchmark and the tests wrap their descriptors in a stream. For tests, I want to pin down four things. Data written through the stream matches what is expected. Writing to /dev/full fails with ENOSPC in both WriteResults and RecordWriter. The temporary-file-then-rename behaviour still holds, including keeping the mode, writing through a symlink without replacing it, and never leaving a partial file behind after a failure. Finally, a device target is still written in place.